Saving a user file fails in sandboxed environments that have no /proc. The save creates an unnamed temporary file and then cannot give it a name. Saves should still succeed there, keeping the same write-then-rename behaviour, so users do not lose their work.

Right now SaveUserFile writes the bytes into a temporary descriptor, then runs fchmod and fsync on it. If the file is still unnamed, it calls nameUnnamedFile to link it into the locked folder as tmpName, and only then runs renameat onto the final name. Naming an unnamed file goes through /proc. In a sandbox without /proc that step fails with ENOENT, ok turns false, and the whole save is abandoned even though the folder itself is writable. I want to fall back rather than fail. I can't fix the link step in place because there is nothing in /proc to link through. The simplest route is to close the unnamed descriptor, create an ordinary named temp file with createNamedFile in the same locked folder, and write it again. So I pull the write, chmod and fsync sequence into a small lambda and use it for both attempts.

I only fall back on ENOENT. Other naming errors still fail, because retrying will not help them. If createNamedFile returns a negative fd, I return right away with the same "cannot create a new file" message so the code never closes an invalid descriptor. If the second fill fails, named is already true, so the existing cleanup probably removes tmpName; that still needs a check. A test should simulate the naming step failing with ENOENT and confirm that the target ends up with the right bytes and mode, and that no temp file is left behind.